Setting up a run (remaking the grids, then metrics, main-grid links, holes and outer-edge links) puts its problem messages on screen by itself through the window services. This forces a run without a window to act like a window and answer message calls. The setup stages should instead hand their problems back, and the caller should decide how to show them. The layout tests must keep checking the same things: which refusal a layout gets, the exact message shown with it, and that a refused layout leaves the last grids as they were.

Right now `remakeGrids(Model&, WindowServices&)` makes both check boxes visible, calls `makeGrids`, passes any problem to `showProblems` (which calls `ws.showMessage` with the text in the window's language), clears status panels 1 and 0 only when there is no problem, and returns `refusalOf(problem)`. `runCouplingSetup` calls it and then shows the problems from `computeMetrics`, `findMainGridLinks`, `cutHoles` and `findOuterEdgeLinks` the same way. Because showing is built into setup, `BatchServices` has to implement `showMessage`, along with `setProgressVisible` and `processPendingMessages`, which it does not need.

I'm changing `remakeGrids` to take a `RunObserver` and return the `std::optional<SetupProblem>` it found, without showing it. `runCouplingSetup` will collect every stage's problems in order and return them. In `MainWindow`, `applyPattern` and `layoutRefresh` will call `showProblems(*services_, remakeGrids(...))` and use its result as the refusal test. The batch runner will keep messages through its own `keep`, which also returns `refusalOf`. The plot routines get the same treatment: they return a caption that the window shows.

That breaks this test file. Several tests compare `remakeGrids(m, ws)` with `LayoutRefusal::none`, `capacity` or `overlap`, and then read `ws.messages()`: exactly one message, containing "モデル規模が大き過ぎます" or "= 1776　". With the new signature the result is an optional problem and nothing is shown. I could rewrite each call site to show the problem and convert it by hand, but that repeats the same two steps in every test here and in the channel and overlap tests. Instead I'll add a small test-side header, shown_setup.h, with `remakeGridsShown(m, ws)`. It shows the problem on the fake services the way the window does and returns `refusalOf` of it. Each call site then changes only its name, and the assertions stay as they are.

One point needs checking: `FakeWindowServices` has to be usable as the `RunObserver` that `remakeGrids` now takes. That depends on how `WindowServices` relates to `RunObserver` after this change. The helper must show at most one message per call, because the tests assert `messages().size() == 1u` after clearing `ws.calls`. On success it must show nothing. The status panels are still cleared only on success, and the check boxes are still made visible in every case. So anything the tests check through `ws.calls` should behave the same.

Keeping the assertions unchanged is the point. The tests should still pin down that the perimeter and main-grid limits refuse just past capacity with one message and keep the last layout. They should also pin down that capacity holds exactly its last index and 252 by 220, that the startup defaults give thirteen circles of 33 points, and that overlaps are refused with a single "が重なっています" message. If any of these shift after the move, the bug is in the separation and not in the tests.